Several block classes and the block-model loader each carry their own small anonymous-namespace helpers for reading an XML attribute with a default: ReadInt, ReadFlag (in three variants), ReadText and KeepsSuperBall. They all do the same null-node/missing-attribute dance, but with slightly different signatures and defaults, so they are easy to get subtly wrong. The game tools XML query module should offer one typed way to read a node's own attribute with a fallback. Each of these callers should use it, and behaviour should stay as it is today.

In Brick, ReadInt returns the attribute's int or a fallback, and ReadFlag returns true only when the attribute exists and is true. It takes a nullable XMLNode pointer. Block has its own ReadFlag with an explicit fallback, which matters for "shadow" because it defaults to true. Block also has a ReadText that returns an empty string. GameLogicData's ReadFlag takes a reference, not a pointer. BallKeeper's KeepsSuperBall is the same string lookup compared to "super". These are four copies of one idea.

I'll add GetXMLBool, GetXMLInt and GetXMLString to XMLQuery next to SelectXMLValue. Each takes a nullable const XMLNode pointer, an attribute name and a fallback. GetXMLString gets a default empty fallback. A null node or a missing attribute both yield the fallback, which matches every existing helper. I need engine/core/Types.h in the header for Halvard::i32. I considered building on SelectXMLValue, but it takes a path and a non-const node, and these callers only want the node's own attribute through a const pointer. So a direct GetAttribute lookup fits better.

Brick's calls pass false explicitly, matching ReadFlag's old behaviour. Strength keeps fallback 1, so a missing attribute still means a simple brick, and zero or negative still means unbreakable. The include in Brick swaps XMLNode.h for XMLQuery.h, and I should check that Brick needs nothing else from XMLNode.h. GameLogicData's description is a smart pointer that it dereferenced for the reference, so it passes description.get(). A test should pin down three cases: a null node returns the fallback, a missing attribute returns the fallback (including true for "shadow"), and present values parse correctly.